The file dialog treats any non-directory entry as a file. A named pipe or a device whose name matches the filter, such as "pipe.jpg", shows up in the file list. If the user types its name, both Open and Save accept it. Opening such an entry blocks, because a FIFO waits for a writer, and writing over it is just as wrong. The dialog should list only regular files and should refuse a typed name that is a special file. It should say so with a warning message that includes "not a regular file", leaving the user in the dialog to choose another name.

Right now IsFile returns true when fs::exists holds and the path is not a directory, so a FIFO, socket or device counts as a file. FillLists has the same flaw: any entry that is not a directory and matches pattern_ goes into the file list. Accept has a check for a missing path under OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST, but nothing looks at what kind of entry the final name is. For Save with OFN_OVERWRITEPROMPT, the dialog would probably just ask to overwrite the pipe, and Open would return the pipe's path to a caller who then hangs on open.

I'll make IsFile use fs::is_regular_file, and in FillLists I'll require it->is_regular_file before matching the mask. That way the list and the file-must-exist logic agree on what a file is. Narrowing IsFile alone isn't enough, though. Under Save, a pipe would then look like a name that doesn't exist, and the dialog would accept it as a new file. So I'll add IsSpecial: the entry exists, is neither a directory nor a regular file, and the status call reported no error. Accept will check it right after the path check, for both Open and Save, show a warning built from the shown name plus "This is not a regular file.", and return so the dialog stays open. I use fs::status, not symlink_status, so a symlink to a regular file is still fine, while a symlink to a pipe counts as special.

The test creates a FIFO called pipe.jpg next to a.jpg and B.JPG. For Open with OFN_FILEMUSTEXIST and for Save with OFN_OVERWRITEPROMPT, it should check that the list shows only the two pictures, then type the pipe's name and press Enter. It should then read the message box's label texts, confirm "not a regular file" appears in them, and dismiss the box. Finally it escapes and expects the call to return false. Reading the labels needs a small helper over the active form's TLabel components.